The folder reader's test for a sink that stops early covers only the single-block fixture `window_lzma.7z`. When a folder is decoded in parts, a stop from the sink can arrive while the next part is being decoded on a second thread. That path has no test. It should be covered so that in both cases pump returns false, the sink is not called again, and no error text is set.

At present the stopping-sink case in ShortStreamsAndAStoppingSinkFail opens only `window_lzma.7z` with a 4096 buffer. The sink returns false on its third call, and the test checks three things: `pump` fails, `calls` is exactly 3, and `err` still reads "untouched". That proves a plain stop is not reported as corruption. It says nothing about the parted LZMA2 decode, where a background thread is probably already working on the next part when the sink refuses. In that case the reader has to stop the worker and join it cleanly. It must not hand over more data afterwards, and it must not turn the cancellation into an error message.

I'll wrap the existing body in a loop over `window_lzma.7z` and `lzma2_parts.7z`, with a SCOPED_TRACE on the name converted through `rez::to_utf8` so a failure shows which fixture it came from. The same expectations hold for both: `calls` equals 3, proving no delivery after the stop, and `err` is left unchanged. I'm keeping this as a loop rather than a separate test because the assertions are identical. I still need to confirm that `lzma2_parts.7z` actually splits into more than three chunks at this buffer size, so that the stop lands mid-stream.